Opening a large plain-text file, such as a driver source of several megabytes, freezes the editor window until the entire text has been put into the control. Saving is heavy in the same way: the text is gathered and copied whole several times before anything reaches the disk. A large file should appear at once and stay responsive while the rest of it arrives. Saving should not need several full copies of the text in memory. The file format must not change: encoding, byte-order mark, line breaks, the refusal of characters Latin-1 cannot store, and atomic replacement of the file.

Right now LoadFile reads the whole file and DecodeText runs it through withLfBreaks. When there is any CR, that builds a second byte array. The decoded string then goes into setText, which calls setPlainText on a fresh QTextDocument in one step. For a big file that single call is what blocks the event loop. Saving calls Text(), which builds the whole raw text. EncodeText then copies it again to swap '\n' for the file's break, encodes it into another array, and may prepend the byte-order mark. Only after all that does WriteFileAtomically write the bytes.

For loading, I'll put only a first part into the document before showing it, ending after a line break where one exists. The remainder goes in through queued calls from the event loop, one slice per call, appended with a cursor at the end. Building the document off the GUI thread isn't a real option because a QTextDocument belongs to its thread. While filling is in progress, the control is read-only and undo stays disabled, so the undo list never holds half a file. A key press, an input method event, Text() and SaveFile() finish the filling first, so they always work on the whole text.

For saving, I'll write document blocks straight into the temporary file through a fixed buffer. To do that, the body of WriteFileAtomically becomes a helper that takes a producer writing into a byte sink. It keeps the existing temp-file, permission, flush and rename steps. If the producer fails, the helper closes and unlinks the temp file. EncodeText will use the same line writer, with a sink that appends to a QByteArray, so SaveFile and EncodeText cannot drift apart in their output. DecodeText will take its bytes by value and turn CRs into LFs in place, and LoadFile will move the bytes in rather than copying them.

Several edge cases need care. A slice that has no line break in range must not end between the halves of a surrogate pair. The same applies to the writer's pieces, because the encoder is stateless and would report a split pair as an error. Each piece is limited to a quarter of the buffer, and room is reserved for three bytes per UTF-16 unit, so any piece fits once the buffer has been flushed. The Latin-1 error must still name the character and its U+ code, including for a surrogate pair. Text without a trailing newline must produce no final break, and empty text must produce just the mark, if there is one. Calling setText again while a fill is still running must drop the old pending text and, when the new text is small, make the control writable again.

Other code has to follow. In the header, SaveFile and Text() lose const because they may finish filling. Filling() and FinishFilling() become public, and the header gains the pending text, its offset and a flag that keeps only one slice queued. Callers that used SaveFile or Text() through a const reference will need a look.

Tests should check that EncodeText gives the same bytes as before for LF, CR and CRLF files, with and without the mark. They should cover the Latin-1 message text, and a surrogate pair placed across a piece boundary inside a very long line. setText with text longer than the first part should leave Filling() true and the control read-only. Text() should still return everything, and afterwards the control should be writable with undo enabled. A file written by SaveFile should equal the output of EncodeText.